NtuSearch gives up too early. It only tries NTU values up to 495, so a large tower whose measured outlet water temperature needs a higher NTU comes back NoBracket. That case is perfectly reachable. A tower whose grid fails above some NTU, a small tower for example, makes the whole search fail with ModelFailed, even when the answer lies below the failing NTU. The search should find the NTU whenever some valid NTU reaches the measured outlet temperature. It should report NoBracket only when the grid truly stops cooling.

Today NtuSearch brackets by running CrossFlowCellGrid without the air temperature at NTU 0, 5, …, 495. It takes the first step whose tw,out falls strictly below the measured one. If the grid fails at any step, the whole search returns ModelFailed. If no step reaches the measured value, it returns NoBracket. Two real cases break this. A large tower, with G and L of 200, still gives 26.1 °C at 495 and cools further by 1000. A small tower's grid fails from NTU 12 on, but a valid answer sits between 10 and 12.

I'll keep the step table and then let the step double past 495: 10, 20, 40 and so on. I cap this at a fixed count, kNtuGrowingSteps, which reaches about 1.1e16. The growing phase stops with NoBracket once a run no longer lowers tw,out below the previous step, since the grid then no longer cools. I'd rather do that than simply extend the fixed table, which would either cost many runs or still miss large towers. A failed grid at any step after the first becomes the upper end of the bracket, with the last valid step as the lower end. I record that in bracketHighFailed. A midpoint that fails during narrowing is treated as an upper end too. A failure at NTU 0 still means ModelFailed, because there is nothing valid to narrow from. I also check up front that the measured tw,out lies above the inlet wet bulb. No cell ends below that, so the bracketing runs can be skipped.

The dry-bulb overflow case needs care. A failure that shows up only in the narrowing run with the air temperature must still fail the search, not be read as an upper end. So the grid needs its own DryBulbNotFinite status, and the final finiteness check must stop counting taOut. The tests should pin down the small tower (found below 12, bracketHighFailed set), the large tower (found past 495), the dry-bulb overflow (ModelFailed), and a target below the wet bulb (NoBracket).